Two user-facing behaviours of the main form have no test holding them in place. First, when a modal window of the program is open (such as the one behind the Ptlpj button), hovering its fields should still show their hints in the main form's status panel, and F1 inside it should open no help window. Second, results should be written with the system locale's decimal separator, so that a German user sees commas rather than points. Both should be checked so that later work cannot quietly break them.

The form test class already drives the main form through helpers like calculate(), text(), combo(), button() and control(). After calculate(), Edit11 and KZJ are filled, and ComboBox5 changes KZJ. The form exposes decimalSeparator() and helpWindow(), and the status panel is the label named "zdl". What nothing checks is how these behave inside a modal window, or under a locale whose separator is not the point.

Clicking Ptlpj opens the window modally, so the click blocks. I schedule the checks with QTimer::singleShot and find the window through QApplication::activeModalWidget(). Inside that callback I record the hint and the help state and then close the window. I assert the recorded hint and help state only after the click returns, because QVERIFY inside a lambda cannot abort the test. The offscreen platform has no window stacking, and the pointer goes to the first window that contains it. So I move the main form far off-screen first, or QTest::mouseMove over Edit1 would land on the form instead. The expected hint is the exact text "   输入楼梯踏步宽度(单位为mm)", leading spaces included.

For the separator test I read QLocale::system().decimalPoint() and do not hard-code a comma, so one test covers both the default run and a German-locale run. It checks that decimalSeparator() matches the locale. It also checks the known values 10·79, 561·00 and 565·49 with that separator in place, and that no error prompt was raised along the way. QLocale needs to be included.